When a second launch of the shell hands over to the running instance, the existing window is supposed to come forward. On Wayland it often does not: the compositor refuses the focus request, because the activation token that came with the new launch is thrown away. A second launch should pass that token on, so that the running window actually gets raised and focused.

Right now on_second_launch takes the forwarded argv, ignores it, and calls show_main_window(app) with nothing else. Under Wayland a compositor only honours a focus request that carries an xdg-activation token. The launcher gives that token to the second process, and it can travel in the forwarded arguments. We drop it, so the window stays where it is. I plan to take argv by value and pass it through single_instance::split_activation_token. I pass its activation_token to show_main_window. The token is extracted there and not kept in the arguments, because a second launch still never opens anything. The claim lambda then moves argv in rather than copying it. On the platform side, WebViewWindow::present gains an overload that takes the token. It sets it as the display's startup notification id only when the token is non-empty and the display is Wayland. After that it does the normal present, so X11 and launches without a token behave as they do today.

show_main_window needs a signature that takes the token and routes it to that present overload. That needs a look. A test should pin split_activation_token down. It should pull a token out of the forwarded arguments and yield an empty token when none is present. The arguments left over should not contain the token.